The explicit, polar, parametric and implicit graph builders are moving to compiled evaluation of their expressions for each sample. The graph manager tests need to keep checking the same behaviour under that. Two things matter. A region written two equivalent ways must still yield identical sample points. A failed build, such as "{x, y}" where y has no value, must still report the error and leave the previous graph and the current data untouched.

Today the region test's Samples lambda copies XValues() and YValues() of the first sub-series item into a pair of vectors through begin() and end(). Then it compares "{x > y}" with "{y < x}". I want the comparison to depend only on the count and indexed access of those value lists, so I build one interleaved list of x, y pairs by looping i up to XValues().Count(). A mismatch then points to a specific point, and the test no longer needs iterator support on the list type. This assumes YValues() is at least as long as XValues(), which should hold for one item.

With compiled evaluation, the unbound-y failure probably surfaces from the compiler rather than from GetRealNumber on the tree. The expected text becomes "y は実数値を持ちません", and I note that y is the second plot variable here. The other assertions stay as they are: the graph text is unchanged, CurrData() is still &D, and SkipRealCheck stays false. I should check the message catalogue to confirm that exact wording.